Two client test suites against the scripted server, ScriptedPeer and Downloads, each carry their own copy of the same fixture plumbing. That plumbing starts the server once per suite, stops it at the end, checks that it came up, and writes a hosts entry into a fresh machine for each test. The copies have already drifted: Downloads writes its hosts file a different way than ScriptedPeer does. I want one shared fixture so that a new suite against the scripted server only has to name its address and host.

Right now ScriptedPeer and Downloads each declare a static unique_ptr to nettest::script_peer_setup, define it out of class, create it in SetUpTestSuite and reset it in TearDownTestSuite. Each SetUp asserts that the peer is ok. Then ScriptedPeer calls nettest::write_hosts, while Downloads calls qortest::write_host_file on a hand-built "/hosts" path with "dl.test" hardcoded. The nginx suite builds the same path by hand as well. I will put a class template in the net-peers header, parameterized on the address and the name as const char* non-type parameters. Its static member is an inline static, so no out-of-class definition is needed. A plain base class taking constructor arguments would not work, because SetUpTestSuite is static and has no instance to read them from. For the pointers to be valid template arguments, the suites have to turn their constants into constexpr char arrays, which have linkage. Downloads also gains a PEER_NAME. The header now needs gtest and memory, and the test files drop their own include of memory.

While I am in there, I will switch the nginx fixture to write_hosts and merge the namespace blocks that were split for no reason, in both the header and the source. Behaviour should not change. The existing suites should keep passing, and each test should still see a fresh machine whose hosts file maps the name to the suite's address.